Live queries on the Postgres document store get expensive as they multiply. Whenever a document changes, the store runs again every live query of that collection that the change could alter, and each one is run separately even when several subscribers are watching the same query. On a busy collection with many listeners, this turns each write into a burst of repeated database queries. The wanted outcome: a write runs no query again, subscribers to the same query share a single result, and changes committed by other processes still reach every live query.

Today the store tracks every LiveQuery in m_subscriptions. Each Subscription holds its own handlers, its last result and its last ids. changed() and notified() gather ids per collection into m_changes, or set m_allChanged. A zero-interval refresh timer then calls refresh(), which uses affected() to decide, per subscription, whether a changed id was in the last result or whether the document now matches. It reads the documents into a cache for that check and runs evaluate() again for each subscription that passes. So two subscribers to the same query each pay for their own run, and any relevant change means a full query round trip. m_retryTimer handles the database being unavailable.

A LiveQueryHub already exists. It keeps one view per distinct query, and its documentChanged(collection, id, data) updates results in place from a document's data. The store should hand subscriptions over to the hub instead of keeping its own bookkeeping. For this store's own writes, I already hold the written ValueMap, or null for a delete, so I can pass it straight to the hub with no read. Changes from other processes arrive only as paths through PostgresListener. For those I collect the paths in m_notified, limited to collections that some live query watches, and on a timer readNotified() reads each document back once, probably with a get by collection and id, and feeds it to documentChanged. A burst of notifications costs one read per distinct document rather than one query per subscriber. Some notifications carry no usable path: the replace statement sends an empty string when the path is too long. Those still need a fallback, probably the hub's call that runs every result of the collection again.

The hub now has retryOn(code, delayMs). I register the unavailable code with unavailableRetryMs there, so a briefly unreachable database does not end any subscriber. That replaces m_retryTimer here. I also need to check that notifications about my own writes, matched by pid, are skipped so those documents are not read back a second time.

In the header, Subscription, the change maps, the refresh, affected and evaluate machinery, and the now-unused includes (QHash, QPointer, map, optional) all go. livequeryhub.h comes in. Tests should pin down three things. A write by another connection updates a live query without the query running again. Two identical live queries share one result. A notification storm on one document triggers a single read-back.